The settings fuzz targets each carry their own copy of the same scaffolding. Every target builds a per-process scratch folder under TMPDIR (or /tmp), fills a SettingsFiles with that folder, and writes the fuzz input to the settings file. Inputs longer than the record image are written as they stand, and shorter ones are laid over a default image. The plot-defaults target and the options target repeat this almost line for line, and any fix has to be made in several places. I want that shared behaviour defined once, so each target only states what it checks.

Today the plot-defaults fuzzer defines its own scratch_folder, which makes a "velamor-fuzz-plotdef-<pid>/" folder once with mode 0700. It also defines scratch_files, which copies that folder into files.data_folder, and a write_file helper that traps on open or short-write failure. In LLVMFuzzerTestOneInput it builds the path "plotdef.par". If size exceeds PL_RECORD_IMAGE_SIZE it writes the raw bytes. Otherwise it memcpys the input over a copy of new_graph_image() and writes the full image. The options fuzzer does the same with "options.par", the "options" prefix and kAppOptionsImageSize. Only the name and the default image differ.

So I am pulling this into a shared header, settings_file_harness.h, which both targets include in place of shell/settings.h. The class is constructed with a short name and the settings file name: "plotdef" with velamor::kPlotDefaultsFileName here, "options" with kOptionsFileName there. Files() returns a fresh SettingsFiles pointing at the scratch folder. WriteInput(default_image, data, size) writes either the raw input or the overlaid image and returns whether the input was too long. The targets only need the bool; the image size can come from the default image passed in, so the harness needs no record-specific constants. I keep the harness as a function-local static so the folder is made once per process, as the old static lambda did. The threshold must stay exact: an input equal in length to the image is overlaid, not treated as too long. Whether the named constants really spell "plotdef.par" and "options.par" still needs a look in the settings header.

With the helpers gone, the plot target no longer needs sys/stat.h, unistd.h, cstdio, cstdlib, cstring or string. It keeps memory and vector. The second load after SavePlotDefaults also takes harness.Files(), so it reads back from the same folder. The options target loses the same includes except cstring and cmath, and its re-encode step moves into a small image_of helper. Any other settings fuzzer that copies this pattern should probably move over too.

The checks themselves must not change. A too-long plot file still has to load as a usable default graph. A too-long options file still has to make LoadOptions fail. Short and exact-size inputs still have to round-trip through save and load. Running each target over its existing corpus should pin down that the behaviour matches the old inline code, especially at exactly the image size and at one byte past it.